Closing the main window with ×, Alt+F4 or the window menu while files are still converting quits at once, without asking. The same happens with the movie's Exit command. A stray click can throw away a long run. The app should ask before stopping conversions and quitting.

Also, on a busy machine the wait for stopped files to finish closing is too short to be reliable.

Right now the Exit command from the movie calls QDialog::accept() directly. MainWindow does not override closeEvent, so a window close goes through QDialog's default handling with no check on whether the batch is running. I want one place that decides. It returns true when batch() is not running. Otherwise it shows a Yes/No box through m_desktop and returns true only on Yes. Both closeEvent, which ignores the event on refusal, and the Exit case can call it. Checking inside keyPressEvent or patching each entry point would miss the window menu and Alt+F4.

One edge case is a second close request while the box is still open, which would stack a second box. A flag set with std::exchange makes that request return false, so the open box answers for both.

The close wait also grows from 5000 to 15000 ms. The engine looks into a partial file before keeping it, and that can take seconds on a busy machine. The run-end wait elsewhere has to match. Tests should pin down that closing with nothing running needs no prompt. They should also check that No keeps the window open and that a re-entrant close is refused without a second box.